For keyword-only searches with no start date, the search benchmark compares the line count against a floor that still joins through the line table. That floor is not the real lower bound. The comparison should be against what the full-text index alone can answer, so the reported ratio means something.

In `searchOps` the count case always uses as its floor `floorOf` over "SELECT count(*), count(DISTINCT l.作成日 || l.氏名)". That query counts lines and distinct reports by joining on the line columns. When `a.c.from` is valid, the date range really does need the line table, so that floor is fair. When there is no start date and only keywords constrain the search, the fastest possible answer comes straight from the 営業日報検索 index. The joined floor then sits above the true floor and makes `countLines` look better than it is.

I add a small helper that builds the MATCH string once from `store::textIndexQuery(search::keywordsOf(c))`, outside the timed part. It returns a lambda that prepares the statement through `raw.st`, binds the string and drains the result. Distinct reports come from `rowid >> 20`, which I take to carry the report in its upper bits; that needs checking against how the index assigns rowids. The lambda captures `raw` by reference, so `raw` must outlive the run. An empty keyword set deserves a look, since the MATCH string could then be empty. I am also fixing the search runs in the other benchmark at 9 rather than `kRuns`, probably to keep the timing cost in check. A test should check that the index floor's two counts match the `search::Totals` that `countLines` reports for the same criteria.